The text exchange export writes only nodes, pipes, pumps, valves, tanks and pipe points. Closed pumps and valves, control-valve data, pump curves, minor losses and the calculation options are all lost, so a round trip through text changes the network. Exporting should keep these. Files of networks that use none of them must stay byte-for-byte the same.

Today TextExporter::Write takes only the network and emits the NODE to TANK sections plus pipe points. It has no way to see the document's calculation options, and nothing records device state or curves. I'll give Write an optional pointer to ZBalanceParams that defaults to null. Null means the options are never written, so existing callers get no options section. I'll add two private helpers that run after the TANK section's END. One writes a STATUS section listing closed devices, and only when one exists. The other writes the component sections and the options, again only when used. A shared WriteCurve writes each curve point as flow and head in the display units.

Writing sections only when needed is better than always writing them. Open networks keep their bytes. A reader without STATUS support would refuse the file rather than silently open closed devices. The importer has to learn the new section names and fill the params. Tests should check that open networks export unchanged and that closed devices round-trip. They should also check that a null params pointer never produces options.